When a conversion writes its output to a file that cannot take the data, such as a full disk, it still reports success (0) to the host. The user is told the binary or text file is complete when it is truncated or empty. A conversion whose output did not fully reach the file should end with 269, the same code used when a file cannot be created, whether the failure shows up during a write or only when the file is flushed or closed.

Today the convert loop in TVKSDKHecrProtocol::RunConvertLoop ignores the return value of AuxFileStream->Write and WriteLineToFileStream. DoProgress in TVKSDKCustomProtocol only resets the streams before reporting the final code, and nothing checks whether the writes succeeded. With buffered stdio, a small table may not fail until the flush at close. I handle this in two places. In the loop, a failed write stops at once and reports VKSDK_ERR_CREATE_FILE at the current index, so no further records are processed. In DoProgress, before any VKSDK_OK result, I flush the output stream and consult a sticky error flag via ferror, exposed as Failed() on TVKFileStream. Flushing alone would miss an error from an earlier write that a later write followed. The output stream is FileStream for ProcType 1 or 4, otherwise AuxFileStream.

The test uses /dev/full, skipped if it is absent. A small table reports only a final 269. A 100-row table must end with 269 at an index below 100, and a hex-text output (the 0, 1 arguments) must also end 269. Converting the binary file back to text, with /dev/full as the text output, must also give 269.